The message encoder quietly writes "?" for any character the display's code page cannot hold, so a message with an accented letter, a Han character or an emoji is stored altered and nobody notices. Callers that must not lose characters need a way to find out beforehand whether a text fits the code page and, if not, the position of the first character that does not fit, so they can refuse it and say why.

Today encodeMessage maps anything outside the code page to "?", and the existing test pins that down ("a\u4E2Db\u00E9" becomes "a?b?"). That is fine as a last resort, but a caller cannot tell a lossy encoding from a clean one. I could have callers compare decodeMessage(encodeMessage(text)) with the input, but that only answers yes or no. I want to tell the user where the problem is. So I am adding a per-character isEncodable and a firstUnencodable that returns the index of the first character that does not fit, or -1 when every character fits. I also extend the encodeMessage comment so it points callers to this check. The callers that have to refuse such text, probably the write path, still need a look.

The tests should fix the boundaries of the code page. An empty string gives -1. ASCII, including the control bytes \x01 and \x7F and the characters ^ and `, is encodable. Cyrillic letters, the euro sign and the numero sign are encodable, and "é" is not. An emoji is a UTF-16 surrogate pair, and the reported position must be the index of its first code unit, which is 3 in "ok 😀". Han after Cyrillic is also found at its own index. For every row that reports -1, I also assert that text survives an encode-decode round trip unchanged. That ties the new check to what the encoder actually does, so no character silently turns into "?".